The test helper that launches a program under Wine cannot capture anything the program writes to standard output. That output goes wherever the console points, so tests cannot read or check it. Callers should be able to pass a handle that receives the child's standard output, while existing callers keep working unchanged.

Today StartedProgram::Start builds a zeroed STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. The child therefore gets default standard handles, and nothing the caller owns can serve as its stdout. Redirecting needs two things together. STARTF_USESTDHANDLES has to be set with hStdOutput filled in, and handle inheritance has to be on so the child can use that handle. I'll add an optional HANDLE output that defaults to nullptr in the header, so existing call sites compile and behave as before. Inheritance is enabled only when a handle is given, so no handles leak into children in the plain case.

The caller must pass a handle created as inheritable; the header comment should say so. hStdInput and hStdError stay null when the flag is set. That is probably fine, but it is worth a look if some program reads stdin. A test should start a program with a pipe's inheritable write end, close the parent's copy of that end, and read the expected text back. It should also check that starting without a handle still works.